Toolbar button hints never show the command's keyboard shortcut. A button bound to Ctrl+O shows "One" when it should show "One (Ctrl+O)". This holds both for the skinned bitmap hints and for the plain toolbar hint path. The shortcut is a large part of why the hint is useful. The application should show shortcuts in hints by default and let users switch that off. Turning it off should leave the bare caption. Installing bitmap hints should also work against a given application object instead of the global one.

Today both hint paths hard-code the shortcut flag to false. SkPrepareBitmapHint calls viewer.GetHintText(false), and HandleHintShowMessage passes false to view.HintAt. The viewer already knows how to append " (Ctrl+O)", as the item layout test checks through GetHintText(true), but nothing ever asks for it. I'll add a HintShortCuts setting to TApplication, on by default, and have both call sites read it. Each call site guards against a null ui::Application, which matters in unit tests and teardown, and treats a missing application as false. I prefer one application-wide switch to a per-toolbar flag. The setting is about how hints are presented, it mirrors the existing HintPause and ShowHint settings, and it keeps both paths in agreement. SkInstallBitmapHints currently reaches for the global ui::Application and quietly does nothing when it is absent. Taking a TApplication& makes the dependency explicit. Every caller has to be updated to pass the application.

This toolbar test file needs the bitmap hint header so it can see TBitmapHint, SkHintBitmap and SkInstallBitmapHints. The test installs bitmap hints, shortens the hint pause, gives the first button Ctrl|'O', moves the real mouse onto it, and pumps messages for up to two seconds until the hint window is active. It then checks three things. The hint window is a TBitmapHint, its caption is "One (Ctrl+O)", and its window is the shared bitmap's size less 2 in each dimension.

Next the test turns HintShortCuts off and re-activates the hint at the cursor with ActivateHint. The caption should drop to "One", which shows the setting is read each time the hint is prepared and not cached. Finally it restores the setting and cancels the hint, so later tests in the same application start clean.